When a single statement is rewritten on its own with rewriteStatement, for example for OpenQuery, the OPTION (MAXRECURSION n) clause is taken out and its value is lost. Callers need that limit to apply it the same way a full batch rewrite through toSqlite does.

Today toSqlite splits a batch and records each statement's OPTION (MAXRECURSION n) in SqliteStatement::maxRecursion. The existing test pins this down: the value is 0 for MAXRECURSION 0 and -1 when no clause is present. rewriteStatement rewrites a single statement without splitting, and tests and OpenQuery use it. It returns only a QString, so the clause is stripped and the number is thrown away. Giving it an optional int *maxRecursion output parameter, defaulting to nullptr, keeps every existing caller compiling and behaving as before. That is simpler than returning a SqliteStatement, which would change every call site. The clause is removed either way, and a caller that wants the limit can pass a pointer.

The header comment needs to describe the new parameter. I still need to check how the implementation shares the extraction with toSqlite, and what it writes when no clause is present, which is probably -1 as for maxRecursion. The test calls rewriteStatement on "SELECT 1 OPTION (MAXRECURSION 7)" with a pointer that starts at 0. It checks that the text comes back as "SELECT 1 " with the trailing space kept, and that the limit reads 7.